Windows that remember their size still open at a size fitted to their contents, or visibly jump to the saved size only after they appear. A window with a stored size should open at that size from its very first showing, with no resize flicker.

Today WindowSizeKeeper restores the saved size lazily, from the QEvent::Show handler, guarded by a restored_ flag. By the time Show reaches the event filter, Qt has probably already settled the window's size for that first showing, often from its contents, so the restore either lands late and makes the window jump or contends with the content-based sizing. I want to call restore() right in the constructor, before installEventFilter. That way the size is in place before the first show and the flag becomes pointless. I will drop restored_, and the Resize case then only requires window_.isVisible() and a size different from stored_ before recording pending_.

This only works if keepWindowSize is called after the window is built and before it is first shown. If it were called after showing, restore() would resize a visible window, and the Resize handler might record that as pending_. So the header comment needs to state that requirement, and the callers still need a look to confirm they follow it. A test should check that a window with a stored size first appears at that size. It should also check that the restore done before showing leaves pending_ empty, while a user resize after showing still records pending_.